Ctrl+Z in the file list offers only a bare "Rückgängig", with no hint of which rename command it would undo or how many files it would touch. The menu should name the last run's command and its file count, so users know what they are about to reverse before they confirm.

Today the FileRunRecorder constructor writes the run line as the tag 'R', the start time in milliseconds since the epoch and the run folder, and nothing more. A record therefore never says which command made the run ("both", "numbers" or "underscores"), so an undo menu cannot name it. I am adding a command parameter after runFolder and writing it as a fourth field on the R line with text(command.toLatin1()). Latin-1 is fine here because command names are plain lowercase words. The header comment in the recorder's header should describe the new field, and recordRun on FileJournal, on the timed test wrapper and probably on the Journal interface passes the command through.

The reader must keep accepting older records. Those have three fields, with no command. The new parser expects three fields in a record of the first version and four otherwise, and it rejects a command containing anything other than the letters a to z. BatchRunKind carries the command string so that each rename command supplies its own. Tests should write a record with " both" on the R line and read it back, and a record without the command should still load. undoMenuEntry maps a command it does not know to "Umbenennung".